Three start-up behaviours of the application need fixing and pinning down. When the named database is damaged and the operator picks no other, the failure should be written to the error log with the database path, and the database should stay named in the settings. Then putting a good copy back is enough for the next start to open it without asking. The data list's height and the location tree's width should survive repeated starts and exits. A first start on a database named beforehand, as run.sh or an installer does, should get the same first-start column widths as a first start through the file dialog, and a tree wide enough for its folders and counts.

Today's app tests already cover a damaged database being refused at start-up like a missing one: the operator is asked for a file, chooses none, and is told that no database was chosen. That test checks only the notice. It does not check whether the failure reaches the error log, or what happens to the stored database name afterwards. If the refusal clears or replaces "v4.3/DatabaseName", an operator who restores a good copy still has to go through the file dialog again. That is needless and easy to get wrong. I want the refusal to write an "|APP|InitInstance|Fallo al abrir Base Datos|" line followed by the path, and to leave the name untouched. I will damage the file by overwriting it with a hundred 'x' bytes, keep the good bytes, and write them back afterwards. The second start must not add a file filter request, and its document must open the same path.

The start-up code for this path still needs a look. I suspect either the logging is missing or the name is dropped once the open fails and the dialog is cancelled. The fix belongs where InitInstance handles the failed open. It should not go in the settings layer, because a name should only change when the operator actually chooses another file.

The pane sizes are the second concern. "v4.3/DataPaneHeight" and "v4.3/LocPaneWidth" are stored, but a round trip through start, layout and exit can drift. A splitter may resize before the window settles, or the value may be saved from a widget that has not reached its final geometry. A single run would hide a drift of a few pixels each time, so the test runs three times. After seeding 300 and 240 once, each run processes events, checks the actual widget sizes, exits through ID_APP_EXIT with a Yes answer, and reads the stored values back. It needs the data pane and location pane headers so it can reach them through the main frame.

The third case is a first start where the database is already named but no installation directory is stored. Probably only the file-dialog path applies the first-start column widths today, since the existing test for them goes through the dialog. A pre-named database should be treated as a first start too. I will remove "v4.3/InstallationDirectory", start with no dialog (so the file filters stay empty), and expect the same widths: 780 for unrecognised column 3, 453 for sent column 4, 203 for alarm history column 7, and 365 for history column 10. The stored "v4.3/TV_ALARMSTATUS" value must be 365 as well, which shows the widths are written out and not just held in memory.

For the tree, I want the top-level item, once expanded, to have at least six children. Its first column's size hint must fit within the viewport width, so folder names and counts are not clipped. Calling sizeHintForColumn through a QAbstractItemView pointer keeps the call to the public view interface. The first-start width for the location pane probably needs to come from content rather than a fixed number, or else the fixed number needs raising. I will decide that once I see how the pane computes its default.

Edge cases: the damaged-database block must destroy its app before the settings are read back, so anything written at shutdown is included. The overwrite helper opens the file ReadWrite, which does not truncate. That is fine for restoring the good copy, because the good file is larger than the hundred garbage bytes. QApplication::processEvents is needed before measuring widgets, so the extra include is required.